Several source files no longer match what the project's clang-format style produces. Some lines run past the column limit. Some continuation lines are indented one column off. Trailing comments are padded inconsistently. Some if/else bodies sit on the same line as their condition. Some lines are wrapped even though they would fit on one. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes. The tree should be brought in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

In the deflate encoder's constant section, the code-length order table kBlOrder is written as one long initializer that runs past the column limit. The continuation rows of kLevelConfig are indented one column short of the opening brace they should line up with. The first row of kExtraDistBits has padding that does not match how the formatter aligns the row beneath it. In MakeCodeTables, the inner loop that fills lengthCode is a single line that is also too long. None of this affects the generated tables. It only means that a formatter pass over this file rewrites these spots.

The cause is that this code was written or edited without running the formatter, and the same drift shows up in other files. Those include the inflate-side tables (kDistBase, kCodeLengthOrder), one-line if/else pairs in the LMDB store, over-padded trailing comments in LineSettings and RegValue, and short declarations that were wrapped needlessly. So I treat this as a formatting pass over all the affected files, not a fix to one file.

I could reflow the arrays by hand into some layout I like, for example one LevelConfig per line with my own padding, or kBlOrder split into even halves. That would just drift again the next time someone runs the formatter. Instead I take exactly what clang-format emits. For kBlOrder that means two rows with column-aligned values. For kLevelConfig it means rows aligned one column further in. For the lengthCode loop it means the body moves to its own indented line, still without braces. I keep the encoder's kBlOrder and the decoder's kCodeLengthOrder in matching shapes, since the two tables hold the same sequence. I want them to read the same, so a reader can compare them by eye.

The main risk with a whitespace-only pass is an accidental edit to a value. These are tables the deflate format depends on: extra bits per length and distance code, the code-length order, and the level parameters. A dropped or swapped number would corrupt output silently. I check that every array keeps the same element count and order. kExtraDistBits keeps its 30 entries, kBlOrder keeps its 19 entries, and kLevelConfig keeps its 10 rows. I also check that no statement gains or loses scope when a loop or if/else body moves to its own line.

No new test is needed for behaviour. The existing round-trip and decoder tests should pass unchanged. The useful check is that the formatter now reports nothing to change for these files, and that the build output is identical.